The oscillator renders one sample per call, and each generic-wave sample redoes work that depends only on the settings. The wave-shaping step re-clamps both shape amounts and the morph, recomputes the wave's table mix, and looks up the shaping mode for every voice on every sample. The tone stage is an out-of-line call from another file. We want voices to render a run of samples at fixed settings, paying that settings cost once per run. The sound must stay the same, including for None, Phase Bend and out-of-range shape codes.

Right now the settings-based applyWaveShaping returns h early for a shapeType of zero or less, or at or past shapeTypeCount. Otherwise it builds a ShapingInput with the clamped shapeAmount1, shapeAmount2 and morph, the waveTableMix of waveIndex, the wave, and the read phase W and increment. It then calls through the shapingModes table. Only W and inc change from sample to sample. genericToneStage is a small pair of one-poles, but it lives in this source file, so the generic render loop pays a real call for it every sample.

I want to split the settings part from the sample part. makeWaveShaping takes the settings and returns a small setup holding the mode pointer and a prefilled ShapingInput, with W and inc left at zero. A header-inline applyWaveShaping then takes that setup, writes W and inc into it, and calls the mode. ShapingInput moves into the header for this, and the header now needs the Wave type from the wave generators. The mode type becomes WaveShapingSetup::Mode, with a local alias so the table stays unchanged. I could cache the looked-up mode inside SubOscillator, but that ties shaping state to each voice and needs invalidating when settings change. A value built once per run at fixed settings is simpler. genericToneStage moves to the header as an inline function for the same per-sample reason.

There are a few edge cases. Out-of-range codes leave the default setup with a null mode, so h passes through as before. Any mode that is passThrough also becomes null, so any pass-through entry, probably Phase Bend per the header comment, skips the call entirely, while None, a code of zero, already leaves the default setup. The setup is taken by non-const reference because W and inc are written into it in place. A setup must therefore belong to one render run and not be shared across threads. I keep the old settings-based applyWaveShaping as a thin wrapper over the new pair so that other callers still work. VoiceOscillator's render now forwards to renderRun with a count of one, and renderGeneric and renderStack take a pointer and a count.

Tests should pin down that, for every shape code from below zero up to past the last, the setup path matches the settings path bit for bit for random h, phase and inc. They should also check that one renderRun of N samples equals N single-sample render calls from the same starting state, for generic and stack waves and for a disabled oscillator, and that a count below one writes nothing.